When I pick one drive out of a history with --drive, the table labels it "Drive 0" no matter which drive it was. If I ask for drive 1, or for a serial that sits second in the list, the output still says "Drive 0". That contradicts the header's promise that the table's number is the one --drive takes, and it makes the number useless for finding the drive again. A chosen drive should keep its place in the whole history's list as its number in the table.

Today ChooseDrive takes the drives by value and hands back a new vector of the matching DriveHistory entries. It matches by serial first, and otherwise falls back to a decimal place that must parse fully and be in range. PrintHistory replaces its list with that result, and HistoryTable numbers entries by their index in the vector it receives. After filtering, that index is 0, so the original place is lost before the table ever sees it.

I could have ChooseDrive return pairs of place and drive, but the simpler approach is to return only places, as a vector of std::size_t. It can then take the drives by const reference. PrintHistory builds the kept list from those places and passes the places along as well. HistoryTable gets an optional places argument that defaults to empty. Each entry prints places[n] when n is below places.size(), and n otherwise, so unfiltered callers and the CSV and JSON paths keep their behaviour. The header comment needs rewording to say the number is the place in the history's list. A serial can match several drives, and the places vector carries all of them in order.

The existing tests compare serials, so they need to compare places instead. Both S-A and S-B should resolve to their places. "2", "-1", "1x", the empty string and an unknown serial should give nothing. A drive whose serial is "0" should resolve to its own place rather than place 0. I also want a test that HistoryTable, given drives[1] with place 1, begins "Drive 1: model \"Plain\"".